The public C header for vexa_core gives no interface version. Hosts cannot check at compile time which version they are building against. The library, its CMake package version and the pkg-config file can also drift apart. A single version source that all of them share is wanted.

Today the header opens with the standard includes and the export macro block for VEXA_CORE_BUILDING and VEXA_CORE_STATIC. It carries no version, so a host has nothing to test with the preprocessor. Any version the build system stamps on the library, the CMake package or vexa_core.pc has to live somewhere else. That is probably where the drift comes from. I want the header to be the one source: major, minor and patch as plain integer defines, plus a string. The build can then read these lines instead of keeping its own copy. I am not adding a runtime query function, because the comment promises the 32 functions and six records stay fixed within a major version.

The build scripts still need a look, so they parse these defines rather than hardcoding 0.1.0. The string must always match the three numbers. A test should use the macros in a compile-time check and print VEXA_CORE_VERSION_STRING, so a header with no version fails to build.